Three things bother operators on the movement entry screen. After applying a single value or a factor to the whole subgroup, nothing tells them how many lives were actually changed. When a spouse is entered and the identification is the CPF, the CPF field stays locked and filled with the titular's CPF, so the spouse's own CPF cannot be typed. "Voltar" also closes the screen in the middle of keying, without the "Digitação iniciada" warning the other toolbar buttons give. The result of a bulk change should appear in the main window's status line, and the spouse's CPF should be enterable.

Today aplicarValorUnico and aplicarFator each run one UPDATE inside a Transaction, commit, and return silently. The operator sees the frame close and has to trust that something happened. This matters because the two statements pick different rows. The single value touches rows with MOV_TPMOV IN (0, 1, 2). The factor touches every row whose MOV_TPMOV is not 3. A subgroup can therefore end up with zero rows changed. I want the count of rows the UPDATE reached, read from m_s.Conexao.changes() right after the statement and before tx.commit(), and reported through the interaction layer's new status call. The status line sits beside the usual message boxes and does not replace them. A small helper produces "1 vida alterada" or "N vidas alteradas", so zero comes out plural.

The value in the single-value text should look the way the field shows it: whole for SBG_TPVALOR 3, money otherwise. That choice is currently repeated inline in preencher and sairValor. I am pulling it into one const formatarValor so all three places agree. For the factor I pass the operator's text, trimmed, into aplicarFator and do not rebuild it from the Fracao. The numerator and denominator are an internal form, and echoing them back could read differently from what was typed.

The CPF issue comes from campoEspelho. It says the CPF, employee-number or PIS field mirrors the identification. The screen currently makes that field read-only once, at construction, whatever the tipo. A spouse's row carries its titular's identification, though. When the mirror is the CPF, the spouse's CPF field must hold the spouse's own CPF and be keyed. I am adding espelhoEditavel(), true only for tipo 2 with campoEspelho() == 1. The screen has to stop fixing read-only at construction and follow this per display. LER_MOVIMENTO needs the same correction. It used to mirror only for titulars (tipo == 1), which kept a spouse's own matricula or PIS. Because the row carries the titular's identification, the titular's employee number or PIS is the right value there too. So I now mirror whenever the field is not editable, and the only case left out is the spouse's CPF.

There is an edge case in escolherTipo. In kIncluir mode, someone may have keyed the titular's CPF identification, which then mirrored into campos.cpf, and only afterwards switched to spouse. That CPF is not the spouse's. I clear it only when it still equals the identification, trimmed, so a CPF the operator actually typed survives. In other modes I leave it alone.

For "Voltar", the toolbar's "Digitação iniciada" check moves into a public livre(). The screen's Voltar handler can then pull the fields and close only when livre() allows. toolbar keeps the same behaviour by calling it.

Tests should pin the exact status strings. For the factor case, a row with tpmov 3 must report "0 vidas alteradas" and any other tpmov "1 vida alterada". For the single value, tpmov 3 or 7 gives zero. The value text should show as "1.500,25". The fake UI records statuses for these checks. It would also be worth checking that a mirrored CPF is cleared on switching to spouse and a typed one is kept.